Reading the personal camera positions from a Vigilnav unit can change the unit. When the header names no memory type that fits the model, the read itself probes the flash and writes a fresh header. This happens even in the information readout and the KML export. Reading should never write. Those readouts should say plainly that the memory type is unknown. Only the database update should replace the header, and only after the owner agrees, with the device memory saved first where that is possible.

Today `GetPersonalCams` calls `CheckVigilnavMemoryType` whenever it reads from the device. For models 0 and 1 with a header type other than 1 or 2, that function writes two marked probe blocks and ignores whether those writes succeed. For model 3 it forces type 5. It then writes the header afresh and returns false. So `HandlePersonalCams` asks "Befintlig databas är troligen skadad…" only after the damage is done. Its `SaveMemoryCopy` then copies a memory whose header has already been replaced. I'll turn the read into a pure check that only sets a `VigilnavMemoryTypeUnknown` flag. The probing and header write move into a separate `ResetVigilnavHeader` that fails cleanly with `ErrorString` when a write fails. Only the update flow calls it, once the owner has said yes. The information readout logs the unknown-type line and carries on. The KML export logs that line in place of the generic read error.

In the update flow, the new `RenewVigilnavHeader` saves a memory copy first when `flashsize` is known. An old unit whose header named no type probably has `flashsize` 0, so no copy can be taken. For that unit I write the header, tell the owner to start the update again, and return false. Tests should cover three things: a readout against a bad header performs no flash writes, declining the question writes nothing, and the copy comes before the header reset.